Tests that run the program have no way to make its file writes fail partway, so running out of space during an archive write (for example, an entry cut off mid-write) cannot be reproduced. The test helper that runs the program should optionally cap how large any file the program writes may grow.

Today run_program builds one shell command. It changes to cwd, adds the memory limit prefix, and then runs exec timeout -s KILL 300 with the program and its arguments quoted. Nothing bounds the size of the files the run writes. The other changes make append cut back an archive whose last entry was cut off, and they reject entries with unused data. To test that, I need a run whose output stops short. A shell ulimit -f in the same command line is the simplest way. It applies to the exec'd process and needs no support inside the program.

I am adding a file_size_limit parameter with default 0, so existing callers keep their behaviour, and 0 means no cap. I insert "ulimit -f" with the limit shifted right by 10 before the exec. The unit is probably taken as 1024-byte blocks, but some shells count 512-byte blocks, so the cap is only approximate, and the header comment says so. Sub-kilobyte limits round down, and a limit under 1024 gives ulimit -f 0. Tests should pin that a capped run leaves a short archive, and that a later append reports and cuts back the cut-off entry.